The image-related tests repeat themselves. The CLI animation test builds broken BMPs (RLE-compressed, too tall, truncated) to check each of the BMP reader's failure reasons. Those reasons belong to the BMP reader's own tests. Several test files also keep private copies of a "read a BMP or fail" helper and a one-line-failure check. The tests should be trimmed so each behaviour is pinned in one place and the suites are easier to keep up.

In the CLI test, the `anim save` case writes three corrupted copies of a saved frame and expects `anim save` to fail on each with the file's name. The copies are a half-length file, one with byte 30 set to RLE8 compression, and one with a height of 1000. The RLE and height cases really test `ReadBmpFile`'s checks, which I take to be covered by the BmpFile tests, so repeating them through the CLI only doubles the upkeep. What the CLI test should still pin down is narrower. A frame that cannot be read makes the command fail with exactly one error line naming that file, and nothing gets written. One broken input shows that, so I keep only the truncated file and note in the comment where the reader's reasons are checked. The missing-folder failure and the `--size 321x10` status-2 check stay as they are.

The helpers get cleaned up along with this. `readBmp` and `expectOneLineFailure` are defined locally in the images CLI test. I am moving a shared `ReadBmp` into ImagesTestSupport, and the images CLI test switches to `ExpectOneLineFailure` from CliChecks. The animation-frames fixture's `read` then becomes a one-line call to the shared helper.